The table-driven parser tests each repeat the same outcome check inline: compare the return code, then either confirm the target was left untouched on reject or run the row's own check on accept. The logic is duplicated in every parser's test file. It should live once in the shared test support, so all tables judge outcomes the same way.

Today the shared test-support header (namespace orvo::test_support) has ParseLayout, the every-prefix template and IsSentinel. IsSentinel sits at the end of the namespace. The AVI table test, and probably the other parsers' tables, judge each row the same way. They run EXPECT_EQ on the code. If the code is nonzero, they expect IsSentinel on the info with a "target touched on reject" message. Otherwise they call the row's check if one exists. I want that in one helper that takes the ParseResult, the expected code and the check. That way a fix to the rule lands in every table at once.

The helper calls IsSentinel, so IsSentinel has to move above it. I'll take the check as a const std::function reference, which means including <functional>. This works whatever callable type a row stores, and an empty function still means "no extra check". The AVI table then calls the helper in place of its inline block. Other parsers' tables with the same pattern probably need the same swap, and I still need to look at them. The tables keep their meaning: on reject the target must stay the sentinel, and on accept only the row's check runs.